Two tray tests use Wine's shell to check that the tray icon is gone: one after the window is destroyed, one after closing with the close-to-tray option off. Wine's shell also refuses to modify an icon whose window no longer exists, so these checks pass whether or not the icon was removed. They prove nothing. The tests should only assert what the shell can really tell us, and the comment should say where this probe stops working.

The helper shellKnowsIcon copies a NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_MODIFY. It relies on Wine's shell failing to change an icon it does not know. That works for the add and re-add checks, because the window is still alive. After TaskbarCreated is sent, the test expects the icon to be known again, and that is a real signal. The removal checks are different. Once DestroyWindow has run, or WM_CLOSE has torn the window down, NIM_MODIFY on that hwnd fails whether or not the program ever sent NIM_DELETE. So EXPECT_FALSE (shellKnowsIcon (...)) cannot fail, and it gives false confidence.

I could try to keep those assertions some other way, but nothing in this helper can tell "removed" apart from "the owner window is gone". Instead I drop the check that the icon goes with the window, along with the saved record copy. I rename the test to TheIconIsAddedAndAddedAgainWhenTheTaskbarIsCreated so the name only claims what it checks. In ClosingWithTheTrayOptionOffEndsTheProgram I drop the saved trayIconData and the icon assertion. Its remaining checks stay as they are: the window is gone, WM_QUIT is posted, and shownTrayHint is still false.

I will extend the comment above shellKnowsIcon to say that an icon whose window is gone also fails, so removal cannot be observed through it. That stops anyone from adding the same empty check again. If removal needs coverage, it probably needs a different hook, such as observing the NIM_DELETE call itself. That is a separate piece of work, not part of this one.